Clicking an already-selected colour button is meant to open a colour palette so the user can pick a new colour for the current tool. In the running program nothing appears, so colours cannot be changed. The palette should open, preset to the slot's current colour, and apply whatever the user accepts.

CMainHub::ClickColor already asks the m_chooseColor hook for a colour, opening it on the slot's current colour. An empty hook answers "cancelled", which keeps the state logic testable without windows. CMainDlg never fills that hook, though. The main window sets its geometry and constructs its view and nothing more, so in the real program every request for a palette quietly does nothing. The fix is to set the hook in the CMainDlg constructor. It runs a modal CColorDlg, parented to the window and opened on the initial colour. It returns its m_color when the dialog is accepted and nothing otherwise. I keep the hub free of Qt instead of having it open the dialog itself, because the hook is the existing seam and the tests depend on it.

In the hub, ClickColor will treat a chosen colour equal to the current one as no change. Listeners will replace the old panel hooks. A test with a stub hook should check two things: cancelling leaves the colour unchanged, and accepting a different colour stores it and notifies listeners.